UTF-16LE encoding and decoding is written out by hand in many places: test helpers, the profile-string writer, registry string conversion, the phrase table builder and a benchmark. Each copy splits or joins the low and high bytes itself and adds its own byte-order mark or terminator. This duplication invites small inconsistencies. One shared implementation should be used everywhere, and the bytes produced must stay exactly the same.

In this test helper file, Utf16File starts a vector with 0xFF, 0xFE and then pushes two bytes for each unit. Before every newline it pushes a carriage return, written as '\r' followed by 0. RawUtf16 repeats the same low-byte, high-byte loop with no mark. Other files carry near-copies of this loop: AppendUtf16 in the benchmark, AppendUnits in the phrase table code, and the loops in RegStringBytes and WriteProfileStringToFile. So I am adding a common bytes header that all of them can use. It has an encoder that can optionally add a byte-order mark or a terminator, a decoder, and single-unit store and load helpers.

In Utf16File I keep the per-character loop, because the newline-to-CRLF expansion is specific to the tests. I seed the vector by encoding an empty string with the byte-order mark, and I append each unit, plus a preceding '\r' where needed, through the 16-bit append helper. RawUtf16 reduces to a single encode call. A test should check that Utf16File of text containing "\n" still produces FF FE, then 0D 00 0A 00. It should also check that RawUtf16 emits no mark.